When the program runs without its Language folder, the command-line tool's confirmation questions, such as the one before a secure erase, can come out with no words. The user then cannot tell what they are being asked. These questions should keep readable built-in text.

The question texts probably come from the frmPasser LANG table, which is filled from the Language folder under txtAppPath. If that folder is missing, a slot like LANG[231] can stay empty. The question box would then print nothing, and a refused erase gives no hint why. I would rather fall back to built-in English wording where the prompt is built than require the Language folder to exist. A missing folder is a plausible install or test setup, not something to fail on. Where the fallback lives, and which other prompts share this path, still needs a look.

The test imitates that setup. It points txtAppPath at the test folder, which has no Language folder, and clears LANG[231]. It then captures stderr while running erase on drive D of the attached card without --yes. I restore txtAppPath straight after the run, before any assertion, so a failing check cannot leak the change into later tests. The test pins three things. The run exits with ExitFailure. Stderr contains "Secure erase overwrites everything". The card image is byte-for-byte unchanged.